Several form files each carry their own copy of the same twips-based placement template and near-identical label and push-button helpers. The copies have already drifted apart, with differences in default heights, tooltips and alignment. The helpers should live in one shared widgets header that every form uses. Each form must keep building exactly the same controls, and later fixes should land in one place.

In this file a local `add<T>` template creates a control, sets its object name and sets its geometry from `twipsRect` using the design's twips. `label` wraps it with a default height of 300 and turns the `char16_t*` caption into a `QString` through `name()`. `button` wraps it and calls `setAutoDefault(false)`. Other forms and the `MasterControls` header hold copies of the same code.

I'll have the shared `Placement` header in platform/widgets supply `add`, `label` and `button`. In this file I'll keep thin wrappers instead of plain using-declarations, because the callers pass `char16_t*` literals and `label` has its own default height. So `using Placement::add;` replaces the template. `label` forwards an empty object name, and `button` forwards an empty tooltip; the old button set no tooltip, so nothing changes there. One thing to check is whether `Placement::label` applies an alignment by default. A sibling form passed `AlignLeft | AlignVCenter` explicitly, and this file's labels must keep their current look. A test should check that the name, geometry, text and autoDefault of a label and a button are the same as before.